The acquisition pass reads nothing unless some caller first wires the real sources into it, and that wiring is a separate step that callers must remember. The monitor, the sensor-source tests, the pass tests and the benchmarks each install readers in their own way. Each then undoes the installation by hand, walking every pass step. The pass should run its real sources out of the box. A test or benchmark should be able to say which steps it keeps live and to put everything back in one call. Then the default behaviour cannot be forgotten and later runs are not left with stale readers.

Today the benchmark sets a per-process shared-memory prefix and then calls an install function, either InstallSensorSources or InstallAllSources, before running ReadAllValues in a loop. Afterwards it walks every tPassStep up to Count and sets its reader to nullptr. Those installers come from the SensorSources and AllSources headers. The pass keeps its readers in a table that starts empty, so a pass with nothing installed reads only its own bookkeeping steps and the built-in external area. The sensor-source tests and the pass tests carry the same clear-every-step loop.

I am making the pass own its real sources by default, with a test-only override layer on top. The benchmark then only has to narrow the set. For "every sensor block", SilenceSourcesForTest gets the list of shared-memory sensor steps (Everest through MBM509x) plus External. The name reads as though it silences what is passed, but here it is probably meant to keep only those steps live, because the sensor-source test and the pass test, which keeps only External, use it the same way. I need to confirm that reading before relying on it. "Every source" needs no setup at all: ClearSourceOverrides leaves the built-in defaults, so it serves directly as the chooser. I rename the parameter from install to choose because nothing is installed any more. Both headers can then drop out of the benchmark's includes.

Teardown matters because benchmarks share a process. ClearSourceOverrides has to run before the external area is closed and the prefix is reset, so the next benchmark starts from the real defaults. The pass tests still inject readers through the renamed SetSourceReaderForTest. A test should pin down three things. A default pass calls the real sources. Silencing keeps exactly the listed steps. Clearing overrides restores the defaults, including the idle-time source that the pass tests used to reset separately.